The test that checks a UTF-8 view cut inside a multi-byte sequence cannot catch the bug it is named for. It slices a prefix out of a longer string, so the rest of the sequence still sits readable in memory right after the view. A decoder that reads past the end of its view sees valid continuation bytes and does not crash. The test may still pass, or fail only quietly. The test should make any read beyond the view fail loudly, so that "reads nothing beyond it" is actually enforced and not just assumed.

Today the test `AViewCutInsideASequenceReadsNothingBeyondIt` walks a table of rows. Each row has a whole sequence, a cut length and the expected UTF-16. It calls `Utf8ToUtf16` on `std::string_view(row.whole).substr(0, row.cut)`. That view points into a `std::string`, so the bytes after the cut are the real continuation bytes of the sequence, followed by the string's terminator. If the decoder peeks past `size()`, it reads the rest of a valid sequence. It might then decode a full code point instead of a replacement, or it might not, depending on how it peeks. Either way nothing crashes, and the test's name promises more than the test checks.

To make an overread fatal, I want the view's last byte to sit at the very end of a readable page, with an unreadable page right after it. I'll add a small helper class that `mmap`s two anonymous pages read-write and `mprotect`s the second to `PROT_NONE`. Its `Place` method copies the given bytes so they end exactly at the page boundary and returns a view over the copy. Any read at or after `data() + size()` then faults. I considered AddressSanitizer, but the test should not depend on a sanitizer build. The guard page works in any build on a POSIX system, which the `sys/mman.h` and `unistd.h` includes assume. The page size comes from `sysconf(_SC_PAGESIZE)`, not a hard-coded value. The destructor unmaps both pages, and copying is deleted so the mapping cannot be freed twice.

If `mmap` fails I keep a null pointer and report it through `Ready()`. The test asserts that first rather than writing through a bad pointer. I ignore the result of `mprotect`. That is a small gap, but a failure there would only make the guard ineffective, not unsafe for the test itself. Each placement overwrites the tail of the first page. Rows are checked one at a time, so earlier contents don't matter.

For each row I keep the existing in-memory check and add a second `EXPECT_EQ` on the guarded copy, with the message suffix ", before a guard page". Both readings must give the same single replacement. The comment above the test should say that each view is read both ways.